The small message dialog paints its own light grey background but leaves the text colour to the system palette. Under a dark desktop theme its text can come out pale on pale and be hard to read. It should show dark text on its grey background whatever the theme.

Today TFrmMiscMsg::SetUpControls copies the palette, sets QPalette::Window to 239,239,239, applies it and turns on autofill. It never touches the text role. Under a dark system palette the inherited window text is probably light, so the labels on this fixed grey face become hard to read. The same pattern is repeated across the other forms, some inline and some through a little helper such as SetBackground or Paint. Only the main form pins a text colour, and only on Panel1 and one button.

Rather than add a WindowText line here as well, I'll call the shared FixColours helper in run/windows/FixedColours.h. It takes the widget, the background role, the background colour and a text colour. I'll pass Qt::black for this dialog, and the other forms get the same treatment. I expect the helper still enables autofill, as the old code did, but that needs a check. A test should build the dialog under a dark application palette. It should confirm the window colour stays 239,239,239 and the text colour resolves to black, and that child labels inherit that text colour.